The help text of fenwix-convert shows its third calling form, the --project one, after the descriptive paragraph, so it reads like stray prose. All three usage forms should be listed together at the top of --help, before any explanation, so users see every way to invoke the tool at once.

Today the USAGE string view starts with the two "Usage:"/indented lines for the positional and -o forms. Then come two lines of prose about converting Topcon XML jobs and reading several files as one job. The indented "--project JOB.fenwix [OUTPUT.txt]" form comes only after that prose. The indentation shows it was meant as a synopsis line, but its position splits it from the others. The fix is to move that single literal up so it becomes the third line, directly after the -o form. No wording changes, and the rest of the text, including the Options block, stays as it is.

I prefer moving the line to rewriting or rewording the help, since only the order is wrong. A test should pin down that the first three lines of --help output each contain "fenwix-convert [options] ". That catches a future reshuffle that puts prose between the forms. The existing "Usage: fenwix-convert" check and the --version check remain as they are.